When a data file gives a point attribute a value or variable value with a non-finite component, such as "{nan,2}", the NaN goes straight into the model and nothing is reported. The attribute should fall back to a defined value and log a line naming the model, the attribute and the bad text. Bad data is then caught at load time instead of spreading quietly.

Right now initWithDictionary in RZPAttributePoint reads "value" and "variableValue" with rzPointForKey and stores whatever comes back. A text like "{nan,2}" leaves a NaN component in m_value or m_variableValue, and nothing tells anyone. The float attribute is getting the same treatment, and its log lines name the owner model, so the point attribute should match that style. I'll add a private checkedPoint helper. It gets the raw text with rzTextForKey and tests it with rzNamesNonFiniteNumber. When the text is fine it reads the point as before. Otherwise it logs and returns a fallback: m_defaultValue for "value" and {0,0} for the variable value.

The float side clamps through RZModel::checkedNumber, but points have no limits, so a local check is enough. The log label is just m_sName for "value" and adds " variableValue" otherwise. When there is no owner it says "no model". Fallbacks print as {%g,%g}. The header comment should say this. Tests should pin down the exact log text for both keys, and check that a good value still reads unchanged with nothing logged.